Callers of the shared view state have to copy the selected date into three separate narrowed fields by hand. The main window's session start already does this, and calendar keyboard navigation will need the same. Reading and setting the selected day should each take a single step, so that those places stay consistent.

Today ViewState keeps the selection as three std::uint16_t fields: selectedYear, selectedMonth and selectedDay. MainWindow::StartSession takes the CivilDate from InitialSelection(SystemToday()) and assigns each field with its own static_cast. Calendar key handling is about to be registered at window creation, and that code will probably also move the selection by whole dates, so copying this block again invites mistakes. I add a Selected() accessor that builds a CivilDate from the three fields, and a Select(CivilDate) setter that does the narrowing casts in one place. For CivilDate, the header now includes common/day_serial.h.

I keep the three fields rather than storing a CivilDate, because pages such as the charts read selectedYear and selectedMonth directly. Changing the storage would touch every reader for no gain. Select narrows without checking, as the old inline code did, so callers still pass dates already clamped to the table. StartSession switches to Select. A small test should check that Select followed by Selected returns the same date.